The ANALYZE executor updates catalog storage directly. It runs hand-written UPDATE statements against orv_seg to set and clear table and index statistics, and calls the segment helper on the raw database handle. The other DDL executors are moving to one shared catalog write path, and ANALYZE should use it too, so the column lists and NULL-clearing rules are defined in one place. Its privilege check is also written out by hand and should follow the common table-access rule. ANALYZE's results and error codes must not change.

Today analyzeTable and analyzeIndex do their own catalog writes. For DELETE mode they build an UPDATE on orv_seg that sets each statistics column to NULL. The table version also covers the partition rows by selecting from orv_part. The table's compute and estimate path first sets num_rows on the segment. After segmentSize has run, they bind eight or ten parameters into one big UPDATE. Each function also calls storeSegment(cx.db, ...) to make sure a segment row exists. The rename, index-creation and constraint code is moving to cx.write calls such as renameObject, addObject, addIndex and dropColumn. That leaves this file as one of the places that still knows the orv_seg column layout. If that layout changes, or the writer starts tracking what it touched, these statements are easy to miss.

I plan to send every mutation here through cx.write. storeSegment becomes cx.write.storeSegment. The two DELETE branches become clearTableStats and clearIndexStats. The early row-count write becomes setRowCount. The two final UPDATEs become setTableStats and setIndexStats, and each takes a small struct plus the timestamp. A struct with named fields reads better than positional binds. Mixing up avg_leaf and avg_data, or blocks and empty_blocks, was an easy mistake with ten question marks. I could keep the SQL and just move it into helpers in this file, but that does not get the orv_seg knowledge out of the executors. The point is for the writer to own it.

The reads stay as they are. The count and average-length query, the pct_free and partitioning lookup, the partition list, the index column and expression query, and segmentSize are all lookups and not catalog writes. The validate path fills temp.orv_index_stats with a direct INSERT. That is a session temp table and not catalog state, so it stays as it is. Only the statement formatting changes.

Behaviour has to match exactly. clearTableStats must still clear the partition rows of the table, not just the table's own row, because the old statement used "OR obj IN (SELECT id FROM orv_part ...)". The index clear must NULL distinct_keys, leaf_blocks, blevel, avg_leaf, avg_data, clustering, sample_size and last_analyzed along with num_rows. The table stats write sets chain_cnt to 0 without a parameter, and I need to confirm setTableStats keeps that. The ordering also matters. setRowCount has to happen before segmentSize is read, because the comment says a partition's share of the blocks follows its row count. That call stays where it is.

The privilege check currently passes when the owner is the current user or the session has ANALYZE ANY. Otherwise it raises ORA-01031 at the statement offset. I am replacing it with requireTableAccess(cx, *obj, "", "ANALYZE ANY", off) so that ANALYZE uses the same rule as the other table commands. I need to check what an empty object privilege means in that helper. The outcome should stay owner or ANALYZE ANY, with the same 1031 error and offset. The include order and the over-indented continuation lines are also cleaned up to match the rest of the module.

Tests should pin several things. COMPUTE and ESTIMATE STATISTICS should give the same num_rows, blocks, empty_blocks, avg_space, avg_row_len, sample_size and last_analyzed for a plain table and for a HASH-partitioned one. DELETE STATISTICS should NULL them on the table and on every partition. Index statistics should come out identical, including clustering for an empty table, where it must be 0. VALIDATE STRUCTURE should still fill the index-stats temp table. A non-owner without ANALYZE ANY should still get ORA-01031.